Each record's UTC timestamp is decoded and cached twice, once for its text and once for its whole-second value, and each cache keeps its own copy of the record bytes. Callers should get both forms from a single cache that decodes each record's timestamp once.

Today UtcText keeps the six timestamp bytes and the formatted text. UtcSeconds is a second class that, in Of, compares the record's bytes at offset 25 with its own copy. When they differ it stores them, sets m_valid and recomputes m_seconds through RecordUtcSeconds. So a caller that needs both the text and the seconds keeps two caches that check the same bytes and may decode the same timestamp twice. I plan to drop UtcSeconds and give UtcText a const Seconds() that returns its m_seconds. This way one byte comparison drives both values, and a second class with its own refresh step cannot fall out of step.

Seconds() does not take a record. It reports whatever UtcText last worked out, so callers have to give UtcText the current record first. Before any record has been seen it probably returns an empty optional. I still need to confirm that UtcText fills m_seconds every time it refreshes, and that m_valid and m_seconds end up as members of UtcText, so the class boundary compiles cleanly. Every current user of UtcSeconds::Of has to move to the UtcText instance. A test should check that Seconds() matches RecordUtcSeconds across records whose timestamp bytes change, repeat and return to an earlier value, and that a record with no valid time gives an empty value.